The tests that click every control like a user only see controls whose pages record them by hand, so some are missed. ImGui is now built to report every item it adds. The standalone window program must still build and run with that ImGui build.

Right now main only includes the ImGui, GLFW-backend, OpenGL-backend, cstdio and cstdlib headers, runs the window loop and terminates. ImGui is now compiled with its item hooks so the tests can collect every item through it. With that, ImGui's own code refers to ImGuiTestEngineHook_ItemAdd, ImGuiTestEngineHook_ItemInfo, ImGuiTestEngineHook_Log and ImGuiTestEngine_FindItemDebugLabel as external functions, and something in each executable has to define them. The test build probably wires them to the ui recording code. This program has no definitions, so it probably no longer links.

I'll give it empty definitions here rather than pull the recording machinery into the app. This window never calls record_items, so TestEngineHookItems stays off and ImGui should not call the item hooks. I still need to check that the hooks stay off in this context. The signatures must match the declarations exactly, which means including imgui_internal.h for ImRect, ImGuiID and ImGuiItemStatusFlags. FindItemDebugLabel returns an empty string rather than null in case a debug path prints it. The check is simple: the program builds and runs as before.